A hand history in which a player's name is enormous, say 100,000 characters, can be opened for review. When it is replayed, the seat, the hand list and the caption should show only a short part of that name, and the review window should keep its width instead of growing.

Today CHandsWindow bounds only its own messages, through a local BoundedMessage helper that cuts the text to 400 characters and breaks long unspaced runs. Player names reach other places untouched. The replay snapshot copies the seat name straight from the hand, and DrawSeat paints it without clipping. The game summary and the progress window pass names on as they come. So a huge name can run over the next seat or widen a label. I am moving the bounding into one shared BoundedText, with kMaxNameChars and kMaxMessageChars, so that every caller cuts names and messages the same way. The seat also gets elided to its box. In the summary heading the name is HTML-escaped as well, because that label renders rich text.

The test already in TestReview checks the window width after a long error message. I am extending it. It writes a copy of the two_tables_eur interchange file in which "a1" becomes 100,000 'n' characters. Then it opens that file, selects the first row, steps to the last action and grabs the window, which forces painting and layout. At the end it checks that the width still matches the width it recorded earlier. That pins down the case that matters: a replay with such a name must not make the window wider.